When the table or database a user names on the exporter's command line is not on the server, and when a name cannot be written into the script, the only error is a runtime_error with English text. The caller cannot tell which kind of name failed or which name it was. These failures should be typed errors that carry their facts, so callers can handle and word them.

In this file, a miss is reported by throwNotFound, which builds "<kind> '<name>' not found" and throws a std::runtime_error. That text is the only information the caller gets. entryNamed, declared in the header, looks a name up with session::findByName and throws the same way; exportScript calls it for the database. tableNamed matches dbo tables by their statement form through server::sqlIdentifier and throws the same way for tables. Since both failures are plain runtime_errors, a caller cannot tell a missing table from a missing database, or either from the "not exported" or "two row conditions" errors that liveOptions also raises.

My plan is to throw session::NameNotListed carrying Kind::table and the wanted name. That lets me delete throwNotFound. I also drop entryNamed, because the session layer is getting listedEntry, which does the same lookup and throws the same type; exportScript's database lookup moves to it. The exported-but-unknown and duplicate-condition cases stay runtime_error, and the header comments for tickChosenTables and liveOptions need updating to say which error each case throws. Tests should check that an unknown --table or --where table throws NameNotListed with kind table and the name as typed after codeset decoding, and that a bracketed dbo form still resolves.